The tree editor's main window has no way to reopen a recently used file, no automatic saving and no place to set preferences. It also has no printing or PDF output. Users who work with several outline files have to browse for them every time. Unsaved edits are lost unless they remember to save. They cannot print a document. What we want is a recent-files menu whose list is shared between running editors, an optional timed save of the open file with its state shown in the status bar, an Options dialog to turn that on and choose how often it runs, and print, print-preview and PDF export.

Today the main window constructor builds the session, the file and export commands and the menus, then creates the recovery manager and stops. The window has no settings-driven behaviour of its own. The export commands only get the tree, the tree view and the file dialogs, which is enough to write OPML, Markdown or HTML but not enough to print. Printing also needs the description memo and the document session.

For printing I pass the memo and the session into TExportCommands. It owns a TPrintCommands and forwards Print, PrintPreview and ExportPdf to it. Doing it this way keeps the window's construction line the only thing that changes here. The export class now holds a unique_ptr to a type it only forward-declares, so it needs an out-of-line destructor. That is a change in the other file, not in this one.

The recent list lives in settings (TRecentFiles), not in the window, so two editors see one list. The window only has to build the Recent menu from the command table and the session, right after BuildMenus, so the submenu can hang off the File menu already built. Opening an entry goes through TFileCommands::OpenRecent, which forgets a missing file and warns. The start file can now come from the list when ReopenLast is set.

Autosave gets its own object, TAutoSave, made from the session and the tree view. I create it after FormCreate and the recovery manager so that it starts after the window is set up. I declare the member after m_recovery, and members are destroyed in reverse order, so it goes before the recovery manager does. It goes after m_treeEvents, which the header comment says must go first. The window reads TEditorOptions once and hands AutoSave and AutoSaveSeconds to the timer. Its Status signal goes straight to the first status panel's setText, so the window needs no slot of its own for it.

The Options action, actViewOptionsExecute, opens TOptionsDialog seeded with the stored options. On cancel it changes nothing. On accept it writes the options and pushes the new values to the running autosave at once, so there is no need to restart. I could re-read settings in TAutoSave on every tick. Pushing the values on change is simpler, and the settings stay one-way.

Edge cases include an untitled document, where SaveAutomatically returns false. Out-of-range seconds are clamped when read, and the shared settings tests expect values between 5 and 600 with a default of 30 and everything off. Tests should pin down that the window exposes AutoSave(). Accepting the dialog should update the timer, while rejecting it should leave the stored options untouched. A status message from autosave should land in the first status panel. The recent-list merge cases are already covered in the settings tests.